A password change answered late gets mixed up today. When the server answers after the preferences page has already given up waiting, the reply is taken as the answer to the current attempt, even when the player has since asked for a newer change. Each answer should be matched to the change it belongs to. The time limit should also take the connection into account.

Right now the preferences page sends a changePassword signal, and the main window forwards it to onChangePassword. The page waits on a plain QTimer. When playerDb reports changePasswordOk or changePasswordFailed, the page has no way to tell which request that answer belongs to. So a reply that arrives after the timer has unlocked the fields can end up resolving a newer attempt. To fix this, the page needs the number that playerDb.changePassword returns. A signal gives nothing back, so I am replacing it with a sender callback, set in displayLobby as a lambda that returns playerDb.changePassword(pass). The page also gets a setConnection(&connectionManager) call, so the deadline can watch the connection stream and not just count wall time.

Other pieces have to change with this. The ok and failed slots now take the seq. That probably means PlayerDb's changePasswordOk and changePasswordFailed signals need to carry it too, so the existing connects still compile. I should check that. The page keeps a pending change plus a bounded list of given-up changes, so a late answer is reported for its own change. If no sender is set, the button should do nothing. The test collects the sent passwords through the sender and checks that a refusal for seq 1 unlocks the fields but keeps the text, and that ok for seq 2 clears them.